When a peer floods a socket faster than the handlers can read, the GUI thread stops painting and stops taking input, and other sockets get no turn. One notification can keep reading for as long as data keeps arriving, and the pending-message dispatch can chain through many costly messages. The window should stay responsive under such a flood. Memory should stay bounded, and every byte should still arrive in order.

Today, DispatchPending splices the queue and keeps dispatching until head_ reaches a stop mark. That mark is the queued count plus kChainBudget (4096) extra messages posted during the run. This caps the count but not the time. The socket side is changing so that a receive loop stops after a fixed number of OnDataAvailable calls and posts itself a retry FD_READ or FD_CLOSE. Each of those retries is costly, though, and a chain of them could still fill up to 4096 slots. A foreign loop such as Qt's would then not paint for a long time. So I am adding a wall-clock bound as well. I read steady_clock once for a deadline of kChainTime (10 ms) and check it at the top of each iteration. The check only starts once kChainFree (16) messages have run. That way the first few messages never pay for the clock read, and each call still makes progress even on a slow machine. Anything still queued stays there for the next call, so ordering is kept.

A test should connect to a hostile peer that floods the socket. While it does, a 5 ms timer in the test's own loop should not show a long gap. The test should also check that all the data arrives in order and that the session closes cleanly.